Two problems in how text output behaves today. When a tool's result, such as d88info's listing or d88put's report, fails to reach standard output (a full disk, a closed pipe, a console that refuses the text), the tool still finishes as a quiet success. That failure should be reported as an error. Second, disk names decoded for display between double quotes can contain a raw '"' and break the quoting. They should be escaped so the quoted text stays unambiguous.

In this header, decodeCp932 takes an escapeBackslash flag that only turns '\' into "\\". Callers that put a disk name between double quotes get a bare '"' through, so the quoting can be misread. I am widening the flag's meaning rather than adding a second flag. Escaping '"' is only useful when '\' is escaped too, so one `quoted` flag covers both cases. I rename the parameter here, in decodedDiskName, and in the tests. The tests should cover a '"' being escaped when quoted and left as is when not.

writeText returns nothing, which means a failed fwrite, or a WriteConsoleW that stops early, goes unnoticed. I am adding a checked variant that returns whether all the text went out. errno tells the caller why, where the C library sets it. A console that refuses the text sets no errno, so the caller probably has to fall back to a generic code. writeText stays as it is for stderr messages, where nothing can usefully be reported about a failure anyway.